Today the program's own output file object carries test-only fault-injection settings. LinkApp keeps such a fault plan to inject failures into the output document's open, writes or close. Production code should hold no fault machinery. The faulty behaviour should live with the tests, and the fault-injection tests must still be able to fail the open, any one write or the close of a whole run.

Right now LinkApp holds a platform::FileFaultPlan in outputFaults_, set through SetOutputFaults, which only tests call. WriteDocument builds a platform::File from that plan on the stack and hands its address to XmlWriter::OpenOutput. So the real File type has to know about fault plans, and the program ships the injection hooks. The fault plan and a faulty file are moving into test support (test_support::FaultyFile, FileFaultPlan). File becomes something obtained from platform::FileSystem::Default().NewFile(), returned as a std::unique_ptr<platform::File>. That suggests File is now a polymorphic base, though I still need to check its header.

For LinkApp, the test seam becomes a factory: a std::function returning std::unique_ptr<platform::File>, called once per document. A factory fits better than storing one file object, because each WriteDocument opens a fresh file and a stored object would be reused across documents. When the factory is empty, WriteDocument falls back to NewFile(), so the program's path stays as it is. WriteDocument has to pass file.get() to OpenOutput, and the header needs <memory>. Tests should confirm that a factory yielding a FaultyFile still fails a run at the open, a chosen write or the close, and that the default path writes the document whole.